File operations currently report failures in several different shapes. Writers return bare German text, readers return their own read-failure record, and picture loading uses another record of its own. Callers need one consistent failure result wherever files are read or written. The xlsx writer should report failures the same way the other writers do.

Right now WriteXlsx and its helper writeWorkbook hand back std::optional<QString> holding the German reason. They rely on WriteFileSafely from the calc file-access header. That header is moving into a files area and now returns one shared Failure type, as do ReadRegularFile, the docx writer, the tape file code and picture loading. Keeping QString here would leave the xlsx writer as the odd one out. It would also force the return of WriteFileSafely to be converted back to text. So I switch both signatures to std::optional<Failure>, point the include at the new file-access location, and have the header pull in the failure definition.

The body should barely change. Places that return a plain QString reason probably still compile, because the docx and credits code also return strings where a Failure is expected, which suggests an implicit conversion. I still need to check that the libxlsxwriter error branches convert the same way. A test should confirm that a failed write returns a Failure with the German reason and leaves no file behind, and that success returns nothing.